Two test files each define their own throwaway SecureBuffer allocator hook. One is an exhausted heap that refuses large requests, and the other records the largest request. Each does its own save-and-restore around setSecureBufferAllocator. I want these hooks shared from the test support code so that tests can state the allocator behaviour they need in one line, instead of copying the boilerplate.

The job entry point test has a local ExhaustedHeap class. It installs obtain and release through setSecureBufferAllocator, refuses anything over 1048576 bytes, sends everything else to malloc and free, and restores the previous allocator in its destructor. The forged container test has a similar LargestRequestRecorder, which writes to a file-scope largestRequest global that the constructor resets. Both classes use the same pattern. I want to replace them with helpers in support/allocators.h. The refusing heap becomes a template on the byte limit, RefusingLargeRequests<1048576>, so the threshold stays visible at the call site, and the comment there notes that the 2 MiB chunk cannot be obtained. The recorder exposes its maximum through a static largestRequest() accessor instead of a bare global.

The shared versions have to keep the existing behaviour. The limit must stay strictly greater-than. Frees must go through free so buffers allocated before or after the scope are released correctly. The recorder must still reset at construction. With the classes moved out, both files drop <cstdlib> and include the new header. The existing assertions stay as they are: the job still fails under exhaustion, and no request goes above 65536 bytes.